A submission reports nothing about how long it waited for its turn or how long it held the host, so the benchmark cannot compare turn-taking costs. If the shared results file is damaged or is not a results file, the new record is appended after junk and swallowed. A Cancel pressed while the host is being read back leaves the user unsure whether the record landed. The "could not be asked" message also carries wording that callers should phrase themselves. Each result should report time waited and time held, refuse a malformed file, and say on cancel whether the record reached the host.

Today `Submission::run` loops over `attempt` up to `std::max(1, m_timing.tries)` times and returns the result as soon as a go is done. If every go came back `Again` with no cause, it fails with the "taken over again and again" message. The result says nothing about time spent. `m_turnStart` is set at the top of `hold`, but nothing adds up how long the lock was held, and the time in `waitForTurn` is not counted at all. The new benchmark wants the median and longest wait for a turn and how long the host was held, so both totals have to come back on `SubmitResult` as `waited` and `held`.

For waiting, I put a small scope guard in `waitForTurn`. It adds `now() - joined` to `m_waited` on every return path, because that function has many exits and I don't want to touch each one. Holding is harder. The turn is claimed in several places: after a rename succeeds, when the token turns up in the lock folder, and on the fenced-append path that claims and at once calls `releaseTurn(false)`. If the start time is only set in `hold`, those short holds are missed. So I set `m_turnStart` next to every `m_holding = true`. `releaseTurn` then adds `now() - m_turnStart` to `m_held` when `m_holding` is true, before clearing it, and the start time no longer needs setting in `hold`. `run` keeps the same retry logic, now as a while loop. Instead of returning early, it falls through to a single exit that copies both totals into the result.

The damaged-file case comes from the record format. Each record is four length-prefixed fields followed by 8 more bytes, so anything that is not whole records ahead of the append point takes the new record into it. The new `wholeRecordsEnd` helper walks the file a block at a time and returns where the whole records stop. In `attempt`, right after `updateCopy`, I compare that with `fileSize(m_copyPath)` and fail with "the results file on the host is damaged or is not a results file." if they differ. Inside `hold` the copy is refreshed again and may have grown past `staged`. There I only check the new tail from `staged`, so a large file is not rescanned each turn. On a mismatch I release the turn first, then fail the same way. A file that shrank is still handled by the existing branch.

Cancel during the read-back needs its own handling, because the record has already been sent. I check the raw `m_stop.stop_requested()` rather than `stopRequested()`, since the confirm step probably sets `m_honourStop` so a Cancel does not cut the read-back short. If the outcome is not uncertain, I turn it into `cancelled()` with `onHost` set from whether the status was Submitted, and a cause that says whether the results reached the host. If it is uncertain, the uncertain failure stands.

In `confirm`, the "could not be asked" failure drops the "your results were sent, but" lead-in and the closing advice. It keeps the stripped cause in parentheses and still sets `uncertain` from `m_dataSent`. The window's message wording probably needs a look so the user still gets the advice to check before submitting again.

Tests should pin down several things. A file with trailing junk must be refused, leaving the host's file unchanged. Junk that appears between staging and the turn must also be refused, with the lock released. Cancel during "Checking the results on the host..." must report the record's real state, and the window test already adds that row. The `waited` and `held` totals should be nonzero under contention, including across a fenced claim that is released straight away.